The artwork pictures draw their dot-matrix lettering with a private 5×7 font that knows only a handful of characters: the letters of the product name, a few digits and a colon. Any other character comes out as a blank cell. The letters can also drift from what the real LED panel shows, because the panel draws from its own font. Artwork text should use exactly the same glyphs as the panel. It should cover every character the panel can show and stay in step when that font changes. Lowercase input should keep rendering as capitals.

Today `paintDots` calls a local `dotColumns`, which looks up each character in `glyphFor`. That is a small table of `Glyph` rows keyed by uppercase Latin-1 characters, and it returns an all-zero glyph for anything missing. Each glyph is turned into five columns, with bit 4 as the leftmost dot and row 0 as the least significant bit, followed by one blank column. The led code already has `textColumns(const QByteArray&)`. It takes each byte through `glyph()`, walks bits from `kGlyphWidth - 1` down to 0 and packs row `y` into bit `y`, then adds a blank column. That is the same column layout, so the two paths differ only in which font they draw from. Keeping two fonts is the real problem.

I'd rather not widen the local table, because that just keeps the duplication going. I'll delete `glyphFor` and `dotColumns` and have `paintDots` call `led::textColumns`. To make that work, `textColumns` has to be reachable from here, so I'll include `widgets/dot_font.h` and move the function so it is declared or defined there instead of where it sits now. I still need to check that its other callers pick it up from the new place. The `<array>` and `<utility>` includes are only there for the old table, so they can go. I'll keep the include list to what the file still uses.

The old lookup uppercased each character itself. To keep lowercase input rendering as capitals, I'll call `text.toUpper().toLatin1()` before passing the text on. Characters outside Latin-1 become whatever `toLatin1` substitutes, and that then gets the panel font's glyph for that byte. This is probably fine, but worth knowing. The fixed `rows = 9` in `paintDots` assumes 7-high glyphs with a blank row above and below. I need to confirm `kGlyphHeight` is 7, or the painted rows will not line up.

A test should check that `paintDots`-style layout for "LUMORA" and "12:30" yields the same columns as before. It should also check that a character missing from the old table, such as a later letter, now produces lit dots, and that lowercase and uppercase input produce identical columns.